Screen-reader users cannot operate the main window reliably because some controls have no accessible name. Image-only buttons in particular may be announced as just "button", and other widgets may have no name at all. Every control an operator can use — buttons, sliders, line edits and lists in the transport row, the tool bar and elsewhere — should have a spoken name. That name should come from its caption or, for image-only buttons, from its hint. A check should keep any newly added control from going unnamed.

The test suite drives the main window by objectName and by sending keys and clicks, but nothing checks what assistive technology sees. A button that shows only an icon has no text. Unless its tooltip or an accessible name is set, the accessible interface reports an empty Name. Some controls in the window are probably built that way, and the fix on the form side is to give each one a name or hint. I still need to look through the form's construction code for these controls.

To guard this, I want a test that walks every child widget of a window built with makeWindow. It picks out the operable kinds: QAbstractButton, QAbstractSlider, QLineEdit and QAbstractItemView. For each, it asks QAccessible::queryAccessibleInterface for the Name text. It skips widgets that aren't visible to the window, widgets with no parent, and editor or child widgets whose parent is an item view, because those belong to the view's own accessibility. Collecting the offenders by objectName, or by class name when there is none, gives a useful failure message through QVERIFY2.

A test that examines nothing would pass vacuously, so I also count the controls examined and require more than twenty. The transport row, tool bar, sliders and lists alone easily exceed that. I log the count with qInfo so the number is visible. Checking the accessible interface, not only the tooltip or text, matches what a screen reader actually reads. The new includes cover the widget classes and QAccessible.